Some exam files carry a valid signature but have a damaged inside: a null item count, more items than expected, a missing key row, score or statistics row, or a record that is too wide. Today these get through recognition and reach analysis and report writing, where they can crash the program. Such files should be recognised as exam files and then refused, with a clear Thai message that names the path and says the file's structure is wrong.

Today IsExamFile only checks that a file looks like an exam file. A file that passes that check goes straight to binding, header reading, both analyses and report writing. Fuzzing feeds these damaged but signed inputs into those later steps. I don't want to make recognition stricter, because these files really are exam files, and the user should be told they are damaged rather than that they are not exam files at all. So I'm adding a separate structure check, ExamStructureOk, which runs after recognition. I'm also adding BadStructureMessage, which gives the path followed by "โครงสร้างไฟล์ไม่ถูกต้อง". The fuzz target calls the structure check and returns before binding when it fails.

The test replays the corpus files from tests/fuzz/corpus/examfile. Every one of them must still give IsExamFile == 1. Only good.ans should pass the structure check; null_nitem, more_items, no_key_row, no_score, no_stat_row and wide should fail it. The test also fixes the exact message text for one sample path. The caller in the app that opens files probably needs to use this check and show the message, and I still need to look at that.